The program has no per-region histogram of pixel values. Users who draw a region of interest want to see the distribution of values inside it. They also want to control how that histogram is binned and shown, and have those choices persist for the rest of the session.

ProgramState is the one struct holding everything the program carries between actions. It holds the projections (spectrum and profile with their limits), the centroid result, the zoom state and the working folders. There is nothing that holds a histogram of the pixels inside a region of interest, nothing for the settings that govern it, and nothing for how the region view is shown. Adding three members beside the projections and centroid seems right: the histogram result, its settings and the region display state. They would then have the same lifetime and reach as the other derived results. Holding them as locals in a dialog would lose the settings whenever the dialog closes.

The new types probably live in RegionHistogram.h and RegionDisplay.h, so both headers need including here. Anything that resets or serializes ProgramState still needs a look to see whether it should touch the new members. Stale histogram data must not survive a new image or RoI. I would test that a default-constructed state has an empty histogram and sensible default settings, and that changing the RoI invalidates the stored histogram.